Studies and fits can vary only the number inputs of the case and the figures of the three picked rows: substrate, coating and contact. A case with a coating system has several coats, and none of their own spraying inputs, their pauses or the materials of the later coats can be varied or named. A user should be able to write names such as "coat2.HeatFlux" or "coat2.SigmaQ" in a study. These must mean the same thing wherever quantities are read. A coat that the base case lacks must be refused with a clear fault.

Right now the quantity table lists each number input of the input table once, plus every figure of the substrate, coating and contact rows. QuantityRole has only Input, Substrate, Coating and Contact. Get and Set either go through the input's accessor or through the picked row of the role. So the coats in state.Input.Coats and the rows in state.Materials.LaterCoats can't be reached. That is the gap: study files, the runner, the fit and both windows all resolve names through this one table, so a coat's quantity is an unknown name everywhere.

I'll add two roles. CoatInput covers a coat's own spraying inputs and its pause. CoatFigure covers a figure of a later coat's row. The first coat's row is already the coating row, so coat 1 gets inputs but no figures. Each spec needs to know its coat, so QuantitySpec gets a Coat number counting from 1, with 0 for the existing quantities. IsInput has to count CoatInput too, so range checks and display conversion work for coat inputs as they do for case inputs. I'll reuse the existing input specs for the captions and units, suffix the caption with the coat number, and mark them not fittable. I prefer this to a separate coat table because every reader already walks QuantityTable.

On edge cases: a coat input the case leaves unset should read as the case's own value. A coat beyond the case's count should make Get return NaN and make Set throw. The study setup has to turn that into a base fault naming the coat count. Tests should pin down the table size, covering each coat's seven inputs plus its pause and the later coats' figures. They should check that every quantity writes only its own place, including LaterCoats. They should check the fallback to the case value and the NaN and throw for a missing coat. Finally, a study varying coat2 inputs should match a hand-built run.